When a drawing's text is converted from UTF-16LE (code page 1200), a high surrogate that ends an item with no low surrogate after it is not handled as a unit of its own. The session converts one item at a time, so that trailing unit is either lost or left waiting for input that never comes. Callers hand over whole characters, and a lone high surrogate at the end of an item should be converted as the character it is, like any other unit, without ending the session.

Today the session reads its source lead byte first except for UCS-2, which it reads little-endian. Input the source charset does not accept is skipped. `Convert` hands each produced piece to the callback, and the engine answers statuses, of which the session currently knows `kConvDone` and `kConvOutputFull`. For a UTF-16LE source, a high surrogate at the end of the input probably makes the engine wait for the low surrogate that should follow. That is likely a need-input status, which the session does not yet name, so I'll add `kConvNeedInput` with the value 12. Because a drawing converts one item at a time, nothing arrives to complete the pair, and the unit goes missing.

Callers already promise that an input never splits a surrogate pair, so a high surrogate at the end stands alone. When the engine asks for more input on a UTF-16LE source, I can switch the session's source to UCS-2, which reads the lone unit as itself. Then I re-feed that unit and switch back. I prefer this to dropping the unit or writing my own substitute, because UCS-2 already gives the unit its code value.

That needs a flag `utf16_units_`, set by `SetUp` when the source is code page 1200, and a helper `ReadLoneUnitAsUcs2(bool)`. The helper returns false when the engine refuses the switch. The comment on `SetUp` should now say "the charsets of code page 1200", since both UTF-16LE and UCS-2 are read little-endian. In the implementation I still need to check how the engine reports the unconsumed trailing unit, and that switching mid-session keeps its state. A failed switch should surface as an error, not loop.

Tests should cover three cases. A UTF-16LE item ending in a lone high surrogate should produce that unit's conversion. The next item should still decode surrogate pairs normally. A well-formed pair at the end should be unchanged.